The document's library operations still work on the program-wide part list, scan order and file cache directly. These are flushing the file cache, replacing the library state after a base-folder change, and scanning and saving the parts list. The main frame, the part browser, the part tree, the part chooser and the base-folder change already take the library they should work on. The document does not, so it cannot be pointed at a different library and can disagree with the views it drives. The document should work on the library it is given, and its behaviour should otherwise stay the same.

Today OnFileCacheFlush calls theFileCache.Flush(1). ReplaceLibraryState flushes theFileCache with 0. It then clears and reloads thePartList from theSettings.BasePath, rescans the directory when the load fails, and runs theScanOrder.ScanShownDirs over thePartList. OnScanParts scans into thePartList and, if the user agrees, saves it. Every one of these reaches for globals. Meanwhile ApplyBaseFolderChange, CSelectPartDlg, RunPartChooser and the main frame now take a CLibraryContext, with partList, scanOrder and fileCache as members, and use those instead.

So I'm routing the document through a member, m_library, and replacing each global use with m_library.fileCache, m_library.partList or m_library.scanOrder. The order of calls stays the same. So do the flush levels (1 for the menu command, 0 when replacing state), the fallback scan when Parts.lst cannot be read, and the messages. I could have kept the globals and only threaded the context through the views. But then a document handed a test library would flush and reload the program's list while its views show another one, and that split is exactly what I want gone. theSettings.BasePath and theTracer stay global, because the context doesn't carry settings.

Besides these bodies, the document needs to receive the library somewhere. That is probably through its constructor or the host, and the declaration needs a member of some form; I still need to check how the document is created and pick the form there. Any other document methods still touching thePartList or theFileCache need a look too. A test should give the document a library with its own part list. It should check that ReplaceLibraryState(true) reloads that list, falls back to a scan when Parts.lst is missing, and leaves the program's list alone. It should also check that OnFileCacheFlush clears the handed cache.